While a chart is open, the program-wide date and number formats are switched to the user's display set, so anything that reads or writes files during that time can get the wrong formats. Separately, when the chart is zoomed inside a single day, the first x-axis label shows only a time, and the user cannot tell which day is on screen. Both should be fixed.

Today the TChartView constructor calls RestoreLocaleFormats on the shared format state and the destructor calls UseFixedFormats. For the whole life of the view, "current" means the locale set unless ISO formatting is on, and that is global. Any file work done while a chart is open inherits the display formats. The other call sites repeat the same restore, format, restore-fixed dance. FormatState is losing its notion of a current set and keeping only the locale and file sets. I will ask the context for the display set, which is the locale set or the fixed set when ISO formatting is on, and pass it explicitly. The view then reads that set for DayLabelFormat and in LabelAt, and the destructor has nothing left to undo. The chart frame's status bar and pointer date also stop reading the current set.

In LabelAt, a point not on a day boundary currently gets short_time even when it is the first label. I will prefix DayLabelFormat to the time for that first label only. Later labels stay as time only. Day-boundary labels keep short_date for the first and DayLabelFormat for the rest, and compare mode still shows "Day N" at boundaries.

Tests should check:
- the first label mid-day shows both the day and the time, while later mid-day labels show only the time;
- a first label on a boundary is unchanged;
- building and destroying a view leaves the file formats untouched.